Reopening a saved job loses or scrambles work when the import merged some set-ups and another set-up with the same name and grid values was kept apart. After corrections, rover edits and deletions, saving and reopening must reproduce exactly the same grids.

Today, for each merged entry under a BasePoint, ReadJobConfigXml first asks index.Claim for a reference point by name and floored easting and northing. Only when that fails does it look in m_mergedBases for a point the import already merged. When a namesake with the same grid values survives as its own set-up, Claim takes it and attaches its rovers to this base. That point is then gone when its own BasePoint is read, so the reopened job differs or fails. The old fallback loop also let one held point account for any number of entries.

I will check the import-merged points first. I group them by m_nMergedIntoID and mark each one used once it matches. Only unmatched entries go to Claim as user merges, which keeps the existing error when nothing fits. The test opens a fixture with two bases and applies Correct, EditRover and DeleteRover. It then runs SaveAndReopen and checks the grids with ExpectSameGrids.